Several source files no longer match the project's formatting conventions. Some lines run past the column limit, wraps and breaks are inconsistent, and includes are out of order. These files need to be reformatted to the standard style so that running the formatter produces no diffs and reviews stay focused on real changes.

In this file, ReplaceWhere has its template header on its own line. The ternary that picks the selection mask row, either SelectionMask.data() plus y times image.Width or nullptr, is broken with the false branch on its own line, and the line holding the true branch runs past the column limit. The same ternary appears in LinearGradient, and similar drift shows up elsewhere: short one-line functions are split across several lines, and an include sits out of alphabetical order. The formatter probably puts short template declarations on one line and fits tokens up to the limit before wrapping.

I'll apply the formatter's output rather than hand-adjusting each spot, so the layout stays stable on the next run. Behaviour must not change. The loop, the selection test and WritePixel with BackColor stay exactly as they are. The only check needed is that everything builds and that a formatter check passes cleanly. No new behavioural test applies.